When a double is a penalty double, the explanation of the call handles it only for a responder's first round. When the opener doubles on the second bid, the responder doubles on the second round, or the advancer doubles on the first round, there is no penalty-double wording. The explanation should say that the double counts quick tricks rather than points, and it should report the hand's point range without changing it.

The responder's first-round double already gets the penalty wording, which says the double counts quick tricks and gives the minimum and maximum points. OpenerRebid, ResponderSecond and AdvancerSection do not check for c == Double, so a double probably falls into their suit and jump logic. That can describe it as a bid or show new points. My plan is an early return in each of those three functions, right where the function starts deciding what the call means. In OpenerRebid the check has to come before the NoTrump and two-level early returns, or those cases would never reach it. In ResponderSecond it goes after the "second bid of the responder" prefix so that sentence stays. In AdvancerSection it goes inside the round <= 1 branch, ahead of the cue-bid handling, and keeps the overcaller or takeout subject line.

Each message reports the points the hand has already shown. The opener uses ShownMinPoints and ShownMaxPoints, and the other two use MinMax(). The tests should pin down the exact text and the range for each role. The opener case, "1H 2C P P X", should keep 13 to 24. ResponderSecond, "1H P 2H 3C P P X", should keep 6 to 10. The advancer, West in "1H 2C 3H X", should stay at 0 to 0.